Today every sender writes its service frame into the shared transmit buffer byte by byte, and sets the frame length separately. Layouts are duplicated across the main window, the link code and the tests, and nothing checks them. Each frame kind should be described in one place, with its length, and its wire bytes covered by tests.

Right now the protocol header offers FillFrame, which copies an initializer list into TxFrame from entry 0 and leaves later entries alone. Callers repeat the layouts: 'I', 2, CR for the version request, 'Q' frames of six bytes, 'Y' frames of eight. Each caller sets TxLength or passes a literal 3, 6 or 8 to SendFrame on its own. The main window also keeps private helpers (ParameterFrame, CalibrationValueFrame, TableFrame) and letter constants. So a layout and its length can drift apart, and nothing tests the bytes.

I'll give each frame kind a named builder that returns bytes plus length. A single put routine writes the frame into TxFrame and returns the length, so the length can no longer be set apart from the bytes. FillFrame then goes from this header and its definition. The header comment points to the new frames header instead, and <initializer_list> is no longer needed here. Every caller switches over, including both tests. The tests should pin the bytes of every kind, including negative values in two's complement and the baud-change frames. They should also check that a short frame leaves the later TxFrame entries as they were, just as FillFrame did.